The find-and-replace bar under the document shows every caption, placeholder, accessible name, tooltip and status message as a fixed English string. None of it can be translated, so a localized build still shows English labels, match counts and notes here. "1 match" versus "N matches" is chosen in code, which no other language can follow. The bar's text should go through the usual translation machinery under the bar's own context, plural counts included. The too-complex message also has to be translatable, and the other dialogs are getting the same treatment.

Today the FindBar builds its text from QStringLiteral everywhere. That covers the line edits' accessible names, descriptions and placeholders, the Previous/Next/Close and Replace/Replace All buttons with their descriptions, and the three option checkboxes. It also covers the status label's accessible name, the regex error message, "Not found.", the two wrap notes, and the job labels "Searching", "Replacing" and "Counting". The match count in MatchesText and the summary in sayReplaced each switch on count == 1 to choose singular or plural English. The too-complex note is a constexpr char pointer, kTooComplex, in the header. It is wrapped with QString::fromLatin1 at each use and glued onto "Nothing was replaced: " by concatenation.

Because none of this is marked for translation, lupdate never sees it and a translator can do nothing with it. The plural branching is also wrong for languages with more than two forms. So the fix is more than swapping the string type. The counts have to use Qt's %n plural support: tr("Replaced %n match(es).", nullptr, int(count)), and the same form for the match count. Qt then picks the form from the translation file. The int cast is needed because the n argument is an int while count is a qsizetype. Counts past int range are not a realistic concern for a status line.

Inside member functions tr() works directly with FindBar as the context. MatchesText sits in an anonymous namespace with no class, so it calls QCoreApplication::translate("FindBar", ...), which needs the QCoreApplication include. The too-complex text is used from the header, from the .cpp and from tests, and a constexpr char pointer cannot be translated at runtime. I'll turn it into an inline function, TooComplex(), that translates under the same "FindBar" context so translators see it next to the rest of the bar. The header then needs QCoreApplication too. I considered QT_TR_NOOP plus a translate call at each use, but one function keeps every caller simple.

The "Nothing was replaced: " prefix becomes a single translatable string with a %1 placeholder filled by TooComplex(). A translator can then reorder the clause, which two concatenated pieces would not allow. The regex error already uses %1 and %2, so wrapping it in tr() keeps the .arg chain as it is. Object names such as txtFind and cmdNext stay as QStringLiteral. They are identifiers that tests and findChild use, not user text. The "No match" case stays separate from the plural string because it reads differently from "0 matches".

The other dialogs, the config dialog, the template manager and the picker, get the same tr() conversion. The manager's file-scope kNoValue QString becomes a function for a similar reason: a static would be built before any translator is installed, and a function translates each time it is called. The FindTest cases that compare against QString::fromLatin1(kTooComplex) must switch to TooComplex(), since the constant goes away.

For tests, the too-complex path should still show exactly TooComplex() after a failed findNext. After a Replace All it should start with "Nothing was replaced: " and end with TooComplex(). With no translator loaded, the %n forms must still produce "1 match" and "2 matches" and the matching "Replaced" sentences. Without a translator, Qt substitutes the number but does not strip "(es)", so the untranslated text would read "match(es)". I need to check that an English translation, or some other way of choosing the plural form, is in place before relying on the old wording.